When a tunnel is stopped, it sends its release messages: an unbind to the gateway's down topic, and for serial tunnels also a link release to the binder. The gateway topic is built from the gateway serial exactly as received. A serial containing a topic separator or MQTT wildcard, such as "GW/+", therefore produces a topic that addresses other gateways' topics. Stop should send the gateway message only when the serial names a single gateway. The binder release should still go out, because there the serial is only text inside the JSON. These messages need a test at the publisher.

Stopping a tunnel publishes through the publisher held in `TunnelServices`. `CComDataTunnel::Stop` sends the unbind payload (cmdId 2998, with dev_sn and pc_id, plus a forward_topic in ctrl_root) to "/<gwSn>/down". It then sends a cmd_id 3002 release carrying link_type, pc_id, gw_sn and dev_sn to "/sys/varnex_binder/sub". `CNetPfLocalDataTunnel::Stop` sends only the unbind. All of these go with QoS 0. The gateway topic is probably formed by plain concatenation of `gwSn`, so a serial containing '/', '+' or '#' turns into extra topic levels or wildcards. A single stop could then reach topics belonging to other gateways.

I will check the serial at the point where the gateway topic is built and skip that one publish when the serial could not name exactly one topic level. The code offers other options. Rejecting the serial when the gateway node is filled would also stop the binder release, yet the binder still needs to free the link, and there the serial is just a JSON string value. Escaping is not possible because MQTT topics have no escaping. Skipping the whole stop would leave the link held at the binder. So the rule lives in one helper, used wherever a "/<gwSn>/..." topic is made, and the binder message keeps carrying the serial unchanged. The helper should refuse '/', '+' and '#'. An empty serial also fails to name a gateway and should probably be refused too. Other callers that build gateway topics the same way still need a look, so they can share the helper.

The test needs a few pieces. It has to set a known pc id with `SetPcId` so the payload texts are fixed. It uses a recording publisher that returns the messages in order, each with topic, payload and QoS. Devices are built with `MakeDevice` for a serial tunnel and a local port-forward tunnel on the same gateway. The tunnels are constructed with null for the parts a stop does not touch. That `RecordingPublisher` and its `Message` equality probably need to exist in the test support.

The test should pin the exact sequence for a good serial: the serial unbind, then the binder release, then the port-forward unbind. It should compare the full payload texts and QoS 0, so field order and content cannot drift unnoticed. Next it sets the serial to "GW/+" and stops both tunnels again. Only the binder release should appear, with "GW/+" inside its JSON, and the port-forward tunnel should publish nothing. This also shows that Stop can be called again on the same tunnel and still sends its releases.